When an AT90S image has an odd length, its final byte is the low half of a word that never fills. Programming and verifying should still cover that word, with its high byte taken from the erased buffer as 0xFF. A verify against a chip that differs only in that word should report an error there. I also want each AVR parallel operation locked to the exact sequence of address-latch values it strobes with, so that no stray adapter bit can slip in unnoticed. Odd-sized hex files are common, and a silently dropped byte or a wrong pin pattern both damage real parts.

The AVR operations drive the chip through a shifted address latch. The adapter routes control bit 3 according to the upper bits of that latch: 0x18000 selects XTAL1, 0x60000 selects /WR and 0x40000 selects /OE. XA1, XA0 and BS1 come from the lower bits 0x200, 0x080 and 0x100. The existing At90s2313 tests check the commands, addresses and data that reach the simulated chip, and they check the adapter wiring of both boards. They do not check the full latch value behind each strobe. A stray bit from a leftover address, or a wrong mode pin on one operation, can therefore go unnoticed as long as the simulated chip happens to accept the load.

I am adding a single table-driven test that covers every operation. The rows are chip erase, flash word, EEPROM byte, fuse write, lock write, reading flash and EEPROM, signature, and reading fuses and locks. For each row I start a fresh AvrSession on device 102, enter programming, turn on event recording, run the operation and power down. I then compare the recorded latches against the expected list, one entry per load, write and read. I also require zero violations. The lists are written out literally. For example, a flash word write is expected to record 0x18200, 0x18000, 0x18100, 0x18080, 0x60000, 0x18080 and 0x60100. A reader can check these by hand against the adapter's routing. I prefer this to extending the per-operation tests one field at a time, because the property I care about is that no bit outside the listed ones is ever set, and only a comparison of the whole sequence enforces that. Recording starts after AvrEnterProgramming, so the entry sequence does not pollute the lists.

The odd-length case is the real defect. data_end is the index of the last byte, so an image of 0x11 through 0x55 has data_end = 4. That image ends partway into its third word. The word loop probably derives its count in a way that truncates, so byte 4 is neither written nor compared. The intended behaviour is to round up to whole words, so that the last word is programmed with 0x55 as its low byte and 0xFF from the erased buffer as its high byte. The verify must go over the same range. If programming and verifying used different bounds, the verify would hide exactly this bug. I still need to find where the word count is computed in the program and verify paths and make them agree.

The test loads the five bytes, programs, and expects "Device Verify OK". It then checks flash[4] == 0x55 and flash[5] == 0xFF. Next it sets the chip contents so that only byte 4 differs from the image and verifies again. The expected report is " Error at 0x000004  Chip = 0xFFFF  buffer = 0x55FF", and the board must end at rest. This proves the last word is actually compared, not merely written.

The timing-based wait test for the AT90S1200 used an image of a single word with data_end = 1, which is an even boundary and says nothing about rounding. I am moving it to two differing words at offsets 0 to 3, with data_end = 3. The expected tick total is updated so that programming and verifying each count two flash words.

In the chip model, a few companions belong with this work. The mode pins should be sampled as 12 V rises on RESET. If BS1 is high at that moment, the part stays out of programming mode until the next rise with the pins low, and an XTAL1 pulse in the meantime is reported as a violation. SetState should refuse a fuses or locks section of the wrong length without changing anything.